Today a drop of a name on a map region returns nothing. Anyone who needs to know what happened has to guess from side effects. The keyboard play compares placedCount before and after to tell right, wrong, completed and let-go apart, and this breaks easily. Callers and tests need the board to state the verdict of a drop outright: right, wrong, already placed, box open, nothing there, and whether the map was completed.

Right now Board::piccoor_DragDrop returns void. It leaves quietly when the name is no longer in the panel or when a box is open. A wrong drop shows the name again, plays the wrong clip and tells rounds false. A right drop goes on through the placement steps and the completion check. KeyboardPlay::dropOnRegion then works the verdict out from placedCount. One plus one means right. Coming from kStateCount - 1 with any change means completed, since the board has already been dealt afresh. Anything else is sorted out through boardChanged. That inference is fragile. It also checks for an open box before checking whether anything is held. DragAndDrop::release throws the outcome away as well.

I'll give the board the name dropOnRegion and have it return a DropResult. The result carries a kind (Right, Wrong, NotInPanel, BoxOpen, and NothingThere as the default for no region) plus a completed flag. Rounds get the result instead of a bool. I'll pull the right-drop steps out into placeRightly so the completion tail can set completed before returning. KeyboardPlay then switches on the kind. A Wrong can still end in LetGo when the trap failed half-way and took the name out of the panel, so that check stays. NotInPanel means let go. I'll move the held check ahead of the box check. Release returns the result. Tests should pin Right and then NotInPanel on a repeated drop, Wrong on a neighbouring state, completed on the last drop, and NothingThere off-map. Every caller of the old name (fixtures, drag and drop, keyboard play, tests) has to be updated.